The compose-window tests reach into the plugin's internal bookkeeping: a shared registry of close delegates, a lookup from a window's delegate to its internal object, and that object's stored minimum size and defaults key. As a result, any change to how the delegate is kept alive or how it stores its settings breaks tests even when nothing a user sees has changed. I want these tests to check only what a host can observe: what the window's delegate answers, what size record lands on disk, and that the delegate goes away once its window closes.

Today the compose tests include the plugin's internal state header and use it directly. A helper, delegateOf, turns a window's delegate into a ComposeWindowCloseDelegate through composeCloseDelegateOf. The configuration test then reads minimumFrameSize() and defaultsKey() from that object, and it compares class_copyProtocolList on the delegate's class against a vector holding only NSWindowDelegate. The close test checks that composeCloseDelegates() is empty after a close. The lifetime test checks that the registry's entry has a use_count of 1, sends windowWillClose: by hand, and then checks that the registry is empty. All of these assertions describe how the delegate is stored rather than what it does.

That coupling is the problem. Any reshaping of the delegate's internals breaks these tests even if the host sees no difference: dropping the registry, renaming the accessors, or letting the delegate own its own lifetime. The protocol-list check goes further than the requirement, because it also fails if the class picks up an unrelated protocol. The other test files have the same habit, with exact protocol lists, private maps of overridden hit-test implementations, and an exact settings URL. I am moving all of them toward behaviour in the same way, so the compose file should follow that pattern.

For each internal assertion I need an observable effect that proves the same thing. The minimum size and the defaults key both show up in the size record on disk. If I set the window's frame to something tiny, such as 100 by 0.5, the record under the default key should come out as 560 by 520. That shows both that the default key is used and that the frame is raised to the minimum. The odd configuration covers several cases at once: an empty sizeDefaultsKey, the string "600" as the width, and YES as the height. After a tiny frame it should write 560 by 1 under the key "". That shows an empty key is still a key, digits in a string are not a number, and YES counts as 1. For the protocol, asking the delegate conformsToProtocol: with NSWindowDelegate is what the system itself would ask. The "no block, nothing happens" case can compare the window's delegate pointer before and after, with no need for the internal object.

Lifetime is the subtle part. The window does not retain its delegate, so the registry's job was to keep the delegate alive until its close callback ran. Instead of inspecting use counts, I take a Weak<Object> to the delegate, close the window the normal way, and expect the weak reference to be empty. The window's delegate should be nullptr, and the record should still be 800 by 600. This proves the delegate survives long enough to write the record and clear itself, and then goes away, without saying how that is arranged.

Some edge cases need care. The frames I pick must sit below both minimums, so that the record reflects the raising step and not the frame itself. The second configuration must be read with record(""), not with the default key. The first test's check that the registry is empty has no direct behavioural counterpart; the lifetime test now covers release after close, so I drop it there. Once nothing includes the internal header, it may be possible to trim or remove that header. That still needs a look at its other users.

The tests should then pin down four things: that the delegate answers as a window delegate, what size each configuration writes and under which key, that a delegate-less configuration leaves the existing delegate in place, and that closing the window clears the delegate, releases it, and leaves the right record.